When a field refuses a typed value, the message box only says "Invoer niet geldig". The operator is not told which values the field accepts. For range-checked fields, the box should also name the lowest and highest allowed value, written the way the field displays numbers, so the operator can correct the entry without guessing.

Today ValidateObject runs the field's validator. When the validator returns 0, it shows MSG_INVALID_INPUT alone in a box. Each field already stores its min, max and format mask, so the range can be known at that point. I'll have ValidateObject take its text from a function, RefusedInputText, which the header declares so it can be tested without raising a box. For ValidateIntRange, the check compares against limits truncated to whole numbers, so the text must truncate the same way. Printing 0.1 for a limit the check treats as 0 would mislead. For ValidateFloatRange, I count the mask's decimals, allowing either separator and capping at three since the console writes no more. The lowest limit rounds up and the highest rounds down to the mask's places. The exception is a displayed number that reads back as the limit's own float, such as 132.277f, which stays as the limit. Any other validator keeps the plain text.

Message text and the new MSG_ALLOWED_RANGE number belong in the messages code, behind InvalidInputText. A table-driven test should pin down several cases: an integer mask with fractional limits, comma and dot separators, rounding inward (0.95 to 9.96 on "##,#" gives 1,0 .. 9,9), a mask with no decimals, and a null validator.